When a binary download or upload breaks partway, the whole file has to be transferred again from the start. That hurts most with large files, for example images past 4 GiB. The wanted behaviour is that a broken binary transfer can go on from where it stopped the next time the same file is transferred. A server that cannot resume should still get the whole file, and an earlier good local file must never be harmed.

Today RetrieveFile takes only the remote name, local path, mode and size. When a transfer ends early, the partial data stays under localPath, or an earlier file stays in place. Nothing records which remote file that data belonged to, so it is never safe to append to it. To continue a download I need to know that the remote file is the same one, so I am adding an optional listedDate pointer that defaults to nullptr, and existing callers keep working. The partial data goes to "<localPath>.vkpart" with a record of server, path, size and date. A later call that matches all of these sends REST and appends. I am not reusing localPath for this, because an earlier good file there has to stay as it was. Any .vkpart file the program did not leave is never continued or replaced.

ASCII mode always starts afresh, because text changes length in transit. Uploads resume only when FEAT lists REST STREAM, using the server's SIZE reply taken in binary mode. A server that refuses REST gets a full transfer. Tests should pin down several things: a byte-exact append, the earlier file left untouched, a different listed date meaning no REST is sent, the fallback after a 502 reply, and offsets beyond 4 GiB.